When --mkflash assembles a whole-flash image and nothing was placed in the mfg partition, the pre-write check fails that erased partition and refuses to write the image. That happens with --mfgignore, or when a partition table and boot2 are given without an mfg image. The device still boots in that case, because the boot ROM starts boot2 and boot2 starts the firmware. The refusal also gives no cause: it only says "the lines above say where". The image should be written, with the unused mfg partition reported as empty. Any real failure should be named in the error and in the JSON check, giving the entry and the reason.

Today check_assembled builds a FlashImageChecker, runs check_bytes on the assembled image and forwards the log lines. On failure it records whole_flash_check with the fixed text "a failed check (the log says which)". In the checker, any entry whose name starts with FW or mfg is treated as firmware. An mfg area that was never filled is all 0xFF, so it fails the boot-magic test and the whole image is refused. The checker has no way to know that the run left that area empty on purpose.

check_assembled has the information the checker lacks, so I'll pass the partition entries into it. The header declaration changes to match, and assemble passes its entries through. From these entries I'll collect every mfg-prefixed name that has no match in flash_->placed. The checker receives that set through a new set_empty_entries. In parse_one_partition_entry, a listed entry whose area (up to maxlen) is entirely 0xFF is reported as empty and gets a skipped firmware_header check. I don't want to relax the firmware check by name alone. If bytes were placed in mfg, for example with --flashpart mfg=..., the entry is not in the set and is still checked normally. If an entry is in the set but the area holds something other than 0xFF, it also goes through the normal check. FW partitions are never exempt.

For the failure message I'll add FlashCheckReport::failure_reasons, giving one line per failed check in the form "entry: id (reason)". Check ids only make sense with a reason, so the boot2 hash and both partition-table CRC failures need note text too. The reasons are joined with "; " and used both as the JSON found field and in the error line. If the list comes back empty, meaning the image couldn't be parsed at all, I fall back to "the whole-flash image could not be read".

Tests should cover two things. First, both the --mfgignore shape and the ptfile+boot2 shape write the image and log "Partition mfg is empty: no image was placed there". In those runs the firmware hash is still checked, the mfg range is 0xFF, and every JSON check passes. Second, media bytes placed in mfg or in an added FW2 partition are refused. The error must read exactly "fails the whole-flash check: <entry>: firmware_header (no boot header magic at start_addr0); nothing written", and no flash.bin may be written.